The first-start window's tests are unreliable. A check that fails while the window is open leaves the modal waiting, so the run hangs instead of reporting the failure. Clicks on the source options sometimes do not select them. The "unnamed controls" check reads only explicit accessible names, not the name a screen reader would actually get. The "folder that cannot be made" case depends on file permissions and is skipped when run as root. The error-box cases press Return in a way that may keep the box from being answered. The tests should report failures cleanly and run the same for any user.

Today `unnamedControls` goes through every focusable child of the window that is not a `qt_` internal. It reports any whose `accessibleName()` is empty. That is not what assistive technology hears. A radio button or a labelled field gets its name from its own text or its buddy label through the accessible interface, even when no explicit accessible name is set. So I want to ask `QAccessible::queryAccessibleInterface` for the widget and read `text(QAccessible::Name)`. A widget with no interface, or an empty name there, counts as unnamed. The manual window's test has the same loop, so it changes the same way.

Every option click uses `QTest::mouseClick` with no position, which lands in the centre of the widget. A radio button laid out wide can have empty space in its centre, beyond the mark and the label. A click there probably misses the area the button reacts to, so `isChecked()` fails for reasons unrelated to the code under test. A small `choose` helper will click where a person would: at x 8, halfway down the button, on the round mark. Every place that picks `optFolderBooks` or `optServerBooks` should go through it.

The steps run inside the modal's event loop. A `QVERIFY` or `QCOMPARE` that fails only returns from the lambda, and the dialog stays open, so `exec` never returns and the test hangs. In each step that opens on a window I will add a `qScopeGuard` that calls `reject()` on the window when `QTest::currentTestFailed()` is true. The failure then ends the dialog and is reported. I prefer a guard to closing the window by hand at each check, because a guard covers every early return, including ones added later.

The "unwritable" row makes a `locked` folder, drops its write permission, and skips when the folder is still writable. That happens under root, which is where CI containers often run, so the case never runs there. Asking for a folder below an ordinary file, `a file/books`, fails for any user, because a file cannot hold a folder. The test already creates `a file` for the "file" row, so the mkpath, setPermissions and QSKIP lines can go. The row keeps expecting "Cannot create the folder", which I still need to confirm is the message the window shows for this path.

The Return press is the subtle part. Called directly inside the step, `keyClick` makes the window validate and open its error box from inside that call. The box's own modal loop then runs while the first step is still on the stack, so the helper probably cannot pass it to the next step. Posting the key with `QTimer::singleShot(0, window, ...)` lets the step return first. When the box then opens, it arrives as a fresh modal for the step that presses Return on it. The "cancel" path clicks `btnCancel` directly, because nothing modal follows it. The "escape" path is unchanged.

In the manual window's test, `hasFocus()` also requires the window to be active. That may not hold under an offscreen or headless platform. Comparing `focusWidget()` with `txtFind` checks the same intent without depending on activation. Both files need `QAccessible` and `QScopeGuard` included. The tests should then pin down that each option really becomes checked and that its fields enable to match. They should confirm that every failure case, including the folder below a file, shows its error and writes nothing, and that no control lacks a spoken name.